When the MySQL server stops answering, the program can freeze. A connect waits up to fifteen seconds, and a statement can wait with no limit at all. A connection that drops in the middle of a statement is quietly reopened, so a write whose reply got lost could be sent a second time. Every wait on the server should be bounded. A failed connection should stay failed until it is deliberately reopened before the next user action. Sessions should also behave the same whatever the server's defaults are: autocommit on, over-long values refused rather than cut, and lock waits kept short.

Right now `open()` sets only `MYSQL_OPT_CONNECT_TIMEOUT`, fixed at 15. There is no read or write timeout, so a server that accepts a query and then goes silent blocks the calling thread indefinitely. The `m_wanted` flag records that the connection was opened once, so that one lost later is "opened again before use". Only `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST` count as lost. This means a statement that timed out or left the client out of sync is treated like an ordinary server refusal. It also means a reopen can happen underneath a statement whose outcome is unknown. An INSERT that the server committed, but whose reply never arrived, could then be repeated.

I want the limits in one place that callers can adjust and tests can shorten. That is a small struct on the connection with connect, read, write and lock-wait seconds, applied at the next open. The defaults are five seconds to connect, since start-up tries three times. Read and write get fifteen, and lock wait gets five. Keeping the statement time-out above the lock wait matters: a statement stuck behind a lock should get the server's lock error, not a client time-out that would wrongly mark the connection dead. The session setup runs right after connect. It sets autocommit and appends STRICT_ALL_TABLES to the existing sql_mode rather than replacing it, so the server's other flags stay as they are. If that setup fails, the open fails. Setting the lock waits is best effort, because older servers or servers without InnoDB lack those variables.

For failures I am adding a `ConnectionError` derived from `Error`, so existing catch sites still work, while callers that care can tell "connection is gone" apart from "the server refused this statement". The check widens to every client-library code, plus the server's shutdown, killed-connection and idle-session-ended codes. When that happens, `drop()` closes the handle and keeps the reason in `m_lost`. Every later statement then fails at once with that reason. Nothing is resent. Reopening moves to an explicit `ensureAlive()` that callers run before a user action. It pings an open connection, reopens one that is dead or was lost, and does nothing on a connection that was never opened. Opening errors should also surface as `ConnectionError`. I rejected keeping the silent reopen inside `send()`, because it cannot know whether the lost statement already took effect.

Separately, the server reports NO_BACKSLASH_ESCAPES in its status with every reply. Exposing `noBackslashEscapes()` lets literal building follow the session's real mode. A value containing backslashes or quotes must reach the server unchanged in both modes. Callers of the data module will need to call `ensureAlive()` and stop relying on automatic reopen, which I still need to check across the project.

Tests should round-trip awkward literals under both modes: quotes, a backslash before a quote, a trailing backslash, control characters and Thai text. They should check that the untouched row stays untouched and that `noBackslashEscapes()` matches the mode. They should show that a lost connection stays down until it is reopened. They should show that a failed connection ends an apply pass. Using a proxy that drops the reply, they should show that an insert whose reply was lost is counted as written and is not sent twice.